When the home currency changes, a line of a few cents that is worth nothing in the former home currency but counts a cent or more on an account in the new home currency loses that value. The account's balance then drops on every later day. The line should keep what the account counted.

KeptValue gives the value a line keeps through a change of home currency. For a foreign line on its own account, it refuses when the local amount is zero, and it requires the rounded amount the account counts to match the local amount's sign. A line of 0.80 yen whose local value rounded to 0.00 euro is therefore worth nothing afterwards. Yet the dollars account counted 0.02 for it, and since the account counts lines by their values from then on, it loses those cents. I mean to allow a zero local amount and compare the counted sign with the line's own amount. I still reject a nonzero local amount whose sign disagrees with the amount, because that is a real inconsistency, not rounding.

A zero amount still yields nothing. A counted value that rounds to zero also yields nothing. The test books 0.80 yen into the dollars account with a zero euro value, then switches home to dollars. It checks that the balance and the line's local amount stay at 0.02, that the yen account reads -0.80, and that the cents read back the same.